The window tests keep their own copies of the fake network information and the fixed clock, separate from the shared test support that the discovery tests use. The fakes should live in one place, so the UI tests use the same configurable doubles and stop drifting apart.

Today FakedApplication relies on UiTestSupport.h for a FakeNetworkInformation whose computer name, DNS domain, NetBIOS name and DNS servers are hardwired. It also relies on that header for a FixedClock whose time is built into the class. The shared support versions under support/ are probably configurable instead: the clock takes its time as a constructor argument, and the network fake exposes plain fields. Once the UI copies are dropped, this fixture has to say explicitly what it needs. It calls SetWorkshopPc on its information before setting adapters, and it builds the clock with TestNow(), so the window still shows the same PC name, domain and timestamp as before. The ScriptedPrompter include also moves from tests/support to support/.

I keep the workshop-PC setup in a helper rather than repeating field assignments in each fixture, because the harness and the other fixtures need the same values. The clock and PC setup are ordinary member initialisers and one constructor call, so nothing runs any differently. The existing window tests should pass unchanged against the title, name and domain they already check.